When a backtest runs with a starting capital, the result reports the cumulative return and the daily slippage, interest and borrow costs. It does not report how much uninvested cash the portfolio held at each close. Users who want cash drag, leverage, or a reconstruction of the cash-versus-positions split have to rebuild it themselves from trades and costs, and that is error-prone. The result should include the cash at each close as a per-date series when a capital is given. Without capital the series should be NaN, because cash has no meaning in that mode.

Today the engine's run loop computes creturn[d] at each close. In capital mode that is value_at_close divided by the starting capital, otherwise it is value_at_close itself. The engine keeps its own cash_ balance, but nothing passes it to the host. The host interface only has hooks for shares and carry, and DailyCosts only holds fee, tax, slippage, interest and borrow. So the cash is known inside the kernel and lost at the boundary.

I'll add a close hook to kernel::Host with a default empty body, the same way record_carry and record_shares work, so other hosts keep compiling unchanged. The engine calls it only in the capital branch, right after creturn is set, passing cash_. In this file LogHost overrides it and writes into a new cash vector in DailyCosts, indexed by date_ just as the carry figures are. I could have derived cash on the Python side as equity minus position values. That needs prices and holdings per date, though, and repeats the engine's rounding. Reading cash_ directly is exact.

The main edge case is dates the engine never reaches, and non-capital runs. The vector is initialised to execution.capital in capital mode and NaN otherwise. A date that closes overwrites its slot, and a run that stops early leaves the untouched tail at the initial value. I need to check whether early dates before the first close should read as full starting cash. That looks reasonable, since nothing has been traded yet. Then result() has to export the vector as daily_cash, and the docstring needs a line saying it is NaN without capital.

A test should pin down several things. With capital, the first close with no trades should equal the starting capital. After a buy, cash should fall by the notional plus fees. Cash plus the position value should match creturn times capital. Without capital the whole array should be NaN, and it should have the same length as the other daily arrays.